Chart planning for capacitors and inductors identifies the chart by its display name, a string such as "Impedance". A typo or a renamed menu label then silently yields the wrong plan. Callers, tests and benchmarks should name the chart by its typed kind, so mistakes fail to compile.

Today PlanCapacitorChart and PlanInductorChart take a std::string_view chart name. The capacitor planner compares that name against ChartName(ChartKind::ApparentInductance) and ChartName(ChartKind::ApparentCapacitance) to decide whether to evaluate the part for its SRF, and it hands the name on through PlanFor to ChartFrequencySpan. ChartRequests::Draw already holds a ChartKind and converts it to a name only to pass it in, so the string is a detour. Passing ChartKind through every layer removes the round-trip and the string comparisons. Plain enum comparisons replace them, and the decision about when to evaluate the SRF stays as it is.

ChartFrequencySpan also needs to take a ChartKind, and the header declarations change with it. The span test table reads better with the menu names, so its rows can keep their strings and convert them through ChartKindFromName. The benchmarks and the planner tests switch to the enum literals. Tests should still pin down the refusal for a part without a range class, the Apparent Inductance refusal by fmax, and the class-5 Apparent Capacitance span.